The startup guard in RunPreviewWindow spreads one decision, "give up if SDL video can't start or the driver isn't on-screen", across two consecutive early returns. I'd like it to read as a single bail-out condition, with the preview's behaviour left exactly as it is.

Today RunPreviewWindow sets the screensaver and compositor hints, then returns if Sdl().Init(SDL_INIT_VIDEO) is non-zero, then returns again if IsOnScreenDriver rejects Sdl().GetCurrentVideoDriver(). Both exits lead to the same place, no preview window, so they are really one precondition, and I want to write them as one statement joined with ||. Short-circuit evaluation keeps the order the same: the driver query only runs when Init returned 0, just as it does now, so the driver name is never read from a failed init.

I am not adding cleanup on the failure path. The present code does not call any quit routine before either return, and I am keeping it that way because this should be a pure restructuring. Whether a successful Init followed by a rejected driver ought to shut SDL down is a separate question. Behaviour does not change, so no new test is needed. Any existing coverage of the off-screen-driver early exit should still pass without edits.